The XY and spectrum views, the teaching edition and other windows are now built. The program still dims or ignores their menu items, toolbar buttons and controls as if they were missing. These gates should go so every window can be opened. The teaching-edition button should stay dimmed only when that program is not installed beside this one, and pressing it then must not close the program.

Today BuildMainToolbar dims TB_XY and TB_FFT according to FeatureAvailable. It dims TB_MARVILETTE unless FeatureAvailable(Feature::TeachingEdition) is true and a "Marvilette" file sits in ExecutableFolder(). The menu callbacks and RefCallback also return early on FeatureAvailable checks, and DimUnavailableMenuItems dims the menu items. These features now exist, so I am removing the Feature enum, FeatureAvailable and every check on them. That means the toolbar builder, the menu file, RefCallback and the tests that skip or test on these features all change. Calls to DimUnavailableMenuItems elsewhere probably need removing too; I still need to check.

One real condition remains: whether the teaching program is present. In the toolbar I keep only the file check. A dimmed item can still be reached from code, though. So StartTeachingEdition checks for the file itself and returns before closing anything, and RefCallback calls it directly. The old broad test becomes a focused one. The test program's folder holds no Marvilette, so it checks that the item is dimmed and that pressing it leaves the session and the main panel in place. ControlTable no longer skips the XY and FFT switches.